With a very large command table (the settings allow up to 32767 entries), the character window freezes when it first appears. Every command word goes into the input box's drop list before anything else happens, and each row is slow, much slower under Wine. Keys typed right away are held back for seconds, and they may be lost if they reach the window itself rather than its input box. The first command typed the moment she shows should run, whatever the table's size. The list should still end up with every word, filling in while she is otherwise idle.

Today setCommandWords sizes the combo box with CB_INITSTORAGE. It then sends one CB_ADDSTRING per word in a single loop, with the list's redraw switched off. Only after that does it restore the edit state and, if the list was dropped, open it again. Each row costs the list box tens of microseconds, far more under Wine. With thousands of words the window thread sits in that loop for seconds and cannot read a key. A second problem: when the window is activated by a click or by being shown, focus can land on the top-level window, where nothing reads keystrokes.

I want the loading split into pieces. A first batch of kFirstRows goes in at once, so a list that is dropped right away has something in it. The rest go in kRowsPerTick at a time from a WM_TIMER with its own id, kFillTimer, chosen to stay clear of the form's timers. A timer suits this better than PostMessage to itself, or than a worker thread. WM_TIMER is synthesized only when the queue holds nothing else, so every key waits ahead of the next batch. A worker thread could add rows to the combo box only through the window's own thread anyway. The words are copied into unfilledWords_, with filledWords_ as the cursor. A new fillList(rows) adds up to that many rows, suspending the list's redraw around them. It re-arms the timer at USER_TIMER_MINIMUM while words remain. Once all are in, it kills the timer and clears the copy. In onMessage, WM_TIMER sends kFillTimer to fillList and everything else to form().onTimer as before. I will also handle WM_SETFOCUS by passing focus to input_, so keys always reach the input box.

Edge cases. If setCommandWords is called again mid-fill, it resets unfilledWords_ and filledWords_ and starts over. That matches the list being rebuilt, though I should check that the existing clearing code still empties the combo box first. An empty word list sets no timer and just kills it. A table no bigger than the first batch finishes at once. The function should still reopen the list when it was dropped, after the first batch is in. The header needs the new declaration and the two members, and the source needs the algorithm include for std::min.

One cost: until filling ends, the drop list and any autocomplete over it see only part of the table. That is acceptable, because commands are probably run from the table itself, not from the list's rows. I should confirm this, since the test relies on it.

The test should write a 32766-entry table plus a final rec entry that records "first". It then sends R, E, C, Enter with SendInput as soon as the window exists. It checks that the recorder was run, and then that CB_GETCOUNT eventually reaches 32767. A benchmark for the largest table, timing from process start until the greeting shows in the edit, would track this too.